When a search replaces the results list, the model should first tell the view that the old rows are gone, then add all the new rows in one insertion. It should not dribble them in row by row or leave the view stale. Views and selection handling depend on clean notifications, and the search test should enforce this.

The search test types "3053", waits for the busy pointer, and compares the listed zips against the working copy and a cell against "GA". It never checks how the results model tells attached views about the change. A model that emits one insert per row, or that refreshes without a reset, would still pass. Such a model is probably slower for a large result set, and it can confuse selection and scrolling in the tree view.

I want the test to pin down the signal pattern. I will attach spies to the model's modelReset and rowsInserted signals before the search runs. After the search there should be exactly one reset and exactly one insertion. The insertion's last row, the third signal argument, should equal the number of listed zips minus one. That proves every row arrives in a single insertion. I read the count back from the view rather than hard-coding it, because the expected rows come from the database. The model's search path probably needs a look so that it clears with a reset and then inserts the batch once.